Each limited web context hosts one service's pages, yet it runs with WebKit's default cache model. That caches far more than a single service needs and works against the memory limits these contexts are meant to enforce. Each context should cache only a moderate amount, suited to one service's pages rather than a whole browsing session.

Today new_limited_web_context builds a WebKitWebContext with g_object_new, passing the website data manager and memory-pressure settings that carry kWebProcessLimitMiB and the kWebProcessKillAt threshold. It returns the context straight away, so the cache model stays at WebKit's default. As I understand it, that default is the web browser model, which keeps a very large cache. That makes sense for a general browser, but these contexts each serve one service, and the large cache pushes web process memory toward the pressure limits we set on purpose.

I'll keep the constructor call as it is, hold the result in a local, and call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER before returning it. Document viewer would probably be too stingy for services that move between their own pages, so the middle model fits best. I'll put a short comment on the choice next to the call. The header comment for new_limited_web_context also needs to mention the document browser's caches. A test could check that webkit_web_context_get_cache_model on a new context returns the document browser model.